Every device's command set is fixed in one table inside the interpreter's dispatch file, and HELP lists that same central table. A subsystem cannot contribute its commands without editing the shared list. Dispatch and HELP should instead use the commands the device itself carries, so that each subsystem owns and supplies its own entries and the interpreter no longer needs to know them all.

Right now `dispatch` walks a file-local `kTable` of keyword/handler pairs (ALA through ZER, with REA and ARE both mapping to `readCommand`) and takes the first entry whose keyword `matches` the first word. `commandTable()` hands the same array to `helpCommand`, which builds its keyword list from it. That forces this file to include the shared commands header and to know every subsystem's handler, which the comment ("each later subsystem adds its own in place") treats as a stopgap. I'll have `dispatch` iterate `device.commands`, drop `kTable`, `commandTable()` and the commands.h include, and change `helpCommand` to list `device.commands` too. The interpreter's own four commands (COM, ERR, HEL, REP) move into an `interpreterCommands()` span next to their handlers. A global registry would keep the coupling, so I'm not using one.

Search order matters because `matches` accepts abbreviations of three or more letters and the first hit wins. Whatever builds `device.commands` probably has to keep the old order, and both the REA and ARE spellings, so dispatch and HELP output stay unchanged. I still need to check where `Device::commands` is filled from each subsystem's span. Tests should check that every old keyword still dispatches and that HELP lists the same keywords in the same order.